A text field's clear-button mode is stored but does nothing: whatever the mode, no clear button ever appears, and a tap at the right end of the field never empties it. Layout files also cannot set the mode. Screens built from the original app expect the familiar grey circle with a white cross, shown according to the mode while the field has text. Tapping it should start editing and empty the field, unless the field's delegate refuses. Until then, forms that rely on quick clearing feel broken.

Today TextField keeps m_clearButtonMode behind a trivial setter, and nothing else reads it. The painter's paintContent finds a TextInput, calls paintTextInput with the focus flag, and stops there. Nothing reserves room for a button or handles a tap on it, and the layout setters have no "clearButtonMode" key. The delegate has no way to veto a clear either. So the missing piece is not one bug but a whole feature that has to be wired from end to end.

I put the geometry in TextField itself: showsClearButton, clearButtonRect in the view's coordinates, a fixed clearButtonSize, and a textArea override that shrinks when the button shows. The painter and the touch handling then share one rect instead of each working it out separately. Visibility depends on the mode, on whether the field is first responder, and on the text being non-empty. setClearButtonMode becomes out-of-line, probably to redraw. In the painter I keep the TextInput branch and add a second dynamic_cast to TextField inside it. TextView stays untouched, and the button paints over the text after paintTextInput: a grey disc from fillRounded with a radius of half the width, and two 1.5-wide white strokes for the cross. A tap ending inside the rect begins editing. It then asks textFieldShouldClear, and only on true empties the text and sends the change notification. I also add the layout mapping for never, whileEditing, unlessEditing and always.

The tests should check the mode-and-editing table, including that an empty field never shows the button. They should check that the text area is narrower exactly when it shows, and that layouts parse the mode. They should check that a tap clears and notifies when the delegate agrees, and that the text is kept when it declines.